The transaction and option functions (qk_autocommit, the commit/rollback path, qk_setoption, qk_set_object_name_case) carry their own preprocessor branches for the PHP 7 and PHP 8 builds. Those branches cover argument types, what a failed parse returns, the operation names in error messages, and how an unknown option type is refused. The same kinds of branches are spread over the statement, catalog and server functions. Each build's behaviour should be described in one place and applied the same way everywhere, and integer attribute values should reach the client with a consistent length instead of literal 0 and 4. What users see on each PHP version must stay the same.

Today this file decides its PHP 7 versus PHP 8 behaviour with `#if PHP_VERSION_ID >= 80000` blocks. For qk_autocommit the PHP 8 build parses "r|b" into a zend_bool. The PHP 7 build parses "r|l" into a zend_long, where any nonzero value switches autocommit on. Each branch also defines its own operation name for error capture: "Get commit status" and "Set autocommit", or "qcl_get_con_attr autocommit" and "qcl_set_con_attr autocommit". In qk_setoption an unknown type is handled by build. PHP 8 calls zend_argument_value_error on argument 2 with "must be 1 for qcl_set_con_attr(), or 2 for qcl_set_stmt_attr()". PHP 7 warns "Unknown option type" and returns false. Every parse failure ends in a bare return.

The other files of the extension carry the same pattern, each with its own small set of macros: QK_ZERO_BYTE_REFUSED, QK_CATALOG_PATTERNS_3, and the cursor-type choice. That is why this file should not be cleaned up alone. I want one build description with fields for transaction operation names, refusal texts, and statement and catalog settings. Every file should read it, and shared helpers should do the parsing and the refusing. Keeping the `#if`s here and merely renaming macros would leave the divergence spread out. Putting the differences in data means a reader can compare the two builds side by side.

For qk_autocommit I move argument parsing into a helper that hands back a plain bool. On the PHP 7 side that helper must still take an integer and treat any nonzero value as true, or `qk_autocommit($c, 2)` changes meaning. Whether we set or read is still decided by `ZEND_NUM_ARGS() >= 2`, so I must not let the helper's default value decide it. The read path keeps the int32_t result but passes `sizeof(value)` instead of the literal 4. The set paths in qk_autocommit and in both qk_setoption branches pass a single named length for integer values instead of 0. The statement file's cursor-type call takes the same constant. I will check that the constant's value is what the client expects for pointer-carried integers.

Parse failures go through one macro. On PHP 8 it is probably RETURN_THROWS, and on PHP 7 it is the old bare return. That covers qk_end_tran, qk_setoption and qk_set_object_name_case. The unknown-type refusal becomes a helper that takes return_value, the argument number and the build's text. It is needed because the PHP 7 path must still set false, while the PHP 8 path only throws. The refusal text for the option type moves into the description, and the two operation names for autocommit move there as well.

Elsewhere, qk_server_link callers now leave through the same parse macro. qk_escape_string reads its count-error choice from the description. The catalog members gain per-build flags that are masked with the description's member flags. I still need to look at how those catalog members are declared after the change.

Tests should pin down the following on each PHP version:
- qk_autocommit with one argument returns the current value as an integer.
- With an integer argument like 2 on PHP 7, autocommit is switched on.
- With a bool on PHP 8, autocommit is set as given.
- A failed get or set reports the build's own operation name.
- qk_setoption with a type other than 1 or 2 throws a ValueError on PHP 8, and on PHP 7 warns and returns false.
- Wrong argument types to qk_end_tran's callers and to qk_set_object_name_case keep the same return and error behaviour as before.